Calling shiboken2.delete on an object that does not own its record, such as a view, an item read from a list, or a child that a class handed out, frees memory that still belongs to its parent. The parent then misbehaves or crashes when it is used or ends. A record at the very start of its parent's record is not marked deleted at all. Ending an object can also run script code partway through the runtime's walk over its children and views, which can crash. Deleting such an object should end only that object, and the parent should stay usable.

Today every guarded type's destructor goes through mark_gone and then frees the record. destroy_record always deletes it. end_class_object always either hands it to end_after_calls or deletes it. mark_gone asks the binding manager for the wrapper at the record's address, gives up if that wrapper is not of the expected type, and otherwise invalidates it. Two things follow. First, shiboken2.delete reaches this destructor for any object, including one whose record lives inside its parent's, and we then delete memory we never allocated. Second, a record placed at offset zero of its parent shares the parent's address. The manager returns the parent, the type check fails, and the child is never marked gone.

I want the lookup to resolve that shared address. When the wrapper found is not of the requested type, Shiboken::Object::findColocatedChild with that type should give the child. Freeing then depends on ownership. mark_gone reports back through a flag whether the record may be freed. For an object that does not own its record, the flag is cleared, and the object is invalidated and detached from its parent with removeParent. The parent stays valid, and its own end no longer meets that child. An object not found, or found already invalid, went with its parent or with the list that released it, so nothing is freed. Only an owner gets the full invalidation and delete.

The second hazard is the runtime's invalidation itself. It walks children and views and drops references as it goes. If a drop is the last reference, a dealloc or a weak-reference callback runs script code in the middle of that walk, and the script can touch the tree being walked. So I hold everything below the object across the invalidation, with a HeldObjects value built by hold_below, and let go of it only after the walk. That is why mark_gone returns the held set and its callers keep it alive until after the delete. The single-object case becomes end_object_alone, which the list-release path in the other file also needs. It should probably be declared in held_objects.h. That path becomes a batched release_records, which holds all objects until every one is detached instead of calling Object::destroy one by one.

A dropped last reference goes through tp_dealloc, not our destructor, and the runtime walks children there too. I wrap each guarded type's tp_dealloc with held_dealloc. It untracks from the GC and clears weak references first, because those callbacks are the last script code before the walk. Then it holds what is below and calls the saved runtime dealloc. Wrapping must happen only once, so a repeat guard call checks whether held_dealloc is already installed. There is a snag. The runtime detaches the owner before destroying its record, so the new colocated lookup could land on the wrong object, or the destructor could find nothing and wrongly refuse to free. A thread_local record_of_dropped_owner, set around the runtime dealloc to the owned cppPointer and saved and restored with std::exchange so nested deallocs work, lets mark_gone skip straight to freeing.

end_class_object now calls mark_gone before taking the interpreter lock, and mark_gone takes the lock itself. It must return before end_after_calls when the object is not the owner, so that the parent's object is neither ended nor freed.

Tests should cover these cases. Deleting a view or a list item and then using and ending its parent. Deleting a child at offset zero and checking that it raises while the parent works. Deleting an owner whose views carry weak-reference callbacks that drop other views. Dropping the last reference to an owner with live children, and checking the record is freed once without crashing. A list freeing several records whose objects are still referenced from script.